An article code longer than the article table's code column (ZJ_ARTIKEL.SIFRA, 18 characters) still goes into a refresh or an article lookup. It should be refused at once with a clear message giving its length and the allowed maximum, so the user can correct the code.

Today `osveziArtikle` and `artikelInfo` hand the article code (`force_art`, `art`) straight on to the refresh or the request. Neither one checks it against the width of ZJ_ARTIKEL.SIFRA. A code that is too long probably fails later with an unclear error, or gets cut off somewhere down the line. I want one shared check next to the other store rules, so both entry points refuse the code the same way. It should return an empty string when the code fits and the refusal text otherwise, which matches how both functions already report results as text. The width lives in a single constant.

In `osveziArtikle` the check comes first, before the free-column validation. An empty `force_art` passes, since its size is within the limit. In `artikelInfo` it comes after the warehouse check and sets `data.rez`. Tests should cover exactly 18 characters (accepted), 19 (refused with the counts in the message) and an empty code (accepted).